The games' end-to-end test today is a single smoke case. It launches ChameleonGame from a lesson, plays it until the end dialog appears, and closes that dialog. The only checks are one completion, parseable Lua texts and a clean log. Opened files and Lua texts are printed rather than checked. What is wanted is a check of every game across the rows of the runs table, each run with its own learner and ending. For each run it should verify:

- the pause dialog
- the end dialog's contents
- that the lesson screen comes back with the focus
- the stored history and statistics
- music handover
- sprite release
- that the host's Lua functions do nothing afterwards
- that files read are in the game manifest

The current test constructs a default E2eRig, starts "ChameleonGame" in Where::kLesson and plays it with MakePlayer until a window named "endbody" exists. It then calls CloseEndDialog and expects GameCompletions to be 1. LuaTexts and OpenedGameFiles only go to stdout. Unparsed Lua texts and log trouble become failures. So it shows that one game can reach its end. It says nothing about the other games, learners or languages, or about what the host leaves behind.

I'm turning the test into a parameterized GameRun over RunRowsA plus RunRowsB, named by RowName. Each row carries a learner, an optional lessonText, a hostType, a where, an optional prepare hook, a style, keysBeforeIdle, limitMs and an expected Ending. Splitting the table across two sources keeps the row lists manageable. The alternative, one TEST per game, would duplicate the whole check list.

Each run plays a few mistake-free keys first, at most three and capped by keysBeforeIdle. It then tests the pause. A CountingPlayer wraps the real player so I can count strokes and stop after keysBeforeIdle, with -1 meaning never stop. That lets a row model a learner who goes idle and lets the game end by itself. In CheckPause I record the session position and error count, press Esc and wait for "continue". I confirm IsPaused and that nothing moved. After a settle wait I draw two frames with the player's would-be keys tapped in between, and require identical pixels and an unchanged session. Enter must then close the pause dialog and put the game layer back on top. If the game has already ended or has no session, the pause check is skipped. A fatal failure inside it aborts the run.

After the end dialog appears I compare the outcome against the expected ending: outcome 3 must hold exactly when Ending::kLostByGame. For such endings the end text must match the row's endTextKey. The dialog must use scripts/endtypinggame.lua, carry the host row's endName and have "#" plus the end text as its body. Pressing Enter alone must close it. No live host and no game layer may remain. LessonDialog must be on top and hold the focus.

The store is read afresh. A game that ended by itself adds no lesson and no statistics session. A lesson-launched game adds exactly one record of the current lesson type. Elsewhere, at most one is added.

For sound, if the game has its own music, the log must stop the user's 05jazz_01 stream in group 1001 before playing the game's loop. Once stopped, the user's music must play again. Only that track may still be streaming afterwards, compared case-insensitively because the staged file name is capitalised differently. Since music is now checked this way, the rig's GameFolders should stop including "music". Otherwise the manifest check would flag the user track.

Sprites need a baseline. The rig should record TSprite::GetLivingCount the first time a Lua text queuing a game screen appears. The test then compares current_sprite_count against it.

I also call PauseGame, ResumeGame and the arrow functions through Lua after the end. gCommandQueue must stay empty and the modal stack unchanged.

The rig needs to stage "sfx" for the session's error sound, and the Spanish phrase set for "sp" learners. Without them the trouble marks in the log would fail the run.